Writing the product list of the transmission file takes too long on large tables. Every row is formatted one after another on a single core, and most of the machine sits idle. I want the list built much faster on multi-core machines. The file must stay byte-for-byte the same, with products in the table's order. The progress bar has to keep moving, Esc has to keep cancelling the run, and the window must not freeze while the list is built. A table with a row being edited must still come out right.

Today `anexaProdutos` walks the cursor from where it stands to eof. For each row it checks `InterrompeSePedido`, reports progress and calls `anexaProduto`. In Browse state that function reads text columns straight from `rowValuesAt(currentRow())`. Every other column goes through `ValorCampoTransmissao`, which calls `dados.field` and `dados.value` per cell. After the first product it reserves room for the whole list. All of this runs on one thread, so the time grows with the row count and nothing else helps.

The formatting of a row depends only on that row's stored values and the column types. So I can work on rows by index instead of moving the cursor. I split the rows into parts of 512 consecutive rows. Worker threads take the next part from an atomic counter, and each writes its part into its own `QByteArray`. At the end I join the parts in order, which keeps the output order without any ordering between threads. I don't want threads sharing the cursor or calling `value()`, because `next()` is shared state. So `anexaProduto` will take a row's value list plus the columns, and `Coluna` will carry the `FieldType` instead of a text flag. The type switch inside `ValorCampoTransmissao` moves into a helper that takes a type and a value. The public function just forwards to it, so its behaviour is unchanged.

The main thread keeps the window alive. It sleeps 10 ms, then takes an exclusive lock on a `shared_mutex` that the workers hold shared while reading a part. Under that lock it polls Esc and updates progress. Polling Esc probably turns the event loop, and whatever runs there could change the table. Pausing the readers first means no row changes under them. I also call `recordCount()` before starting, and again under the lock on every poll. My understanding is that it builds the table's order, so the workers never race to build it. Cancelling sets a stop flag, the `jthread`s join, and I return false with the parts thrown away.

The edit state is the exception. The stored values don't show the edit buffer, so when the table is not in Browse I keep a serial loop. It builds each row's values through `value()` and feeds the same `anexaProduto`, so both paths share one formatter. A row shorter than the column list reads as a null variant, which replaces the old fallback to `value()`.

Other edge cases: with zero rows there are no parts and no threads, the wait loop exits at once, and the output is left unchanged. Each part reserves room from its own first product instead of the whole list doing so. The final join reserves the total plus 64 bytes, so the big buffer is copied once. One behaviour change needs a look: the old loop started at the current row and left the cursor at eof. The parallel path always writes every row and never moves the cursor, so I need to check what callers expect from the cursor afterward. The file assembly elsewhere is also being reworked to avoid extra copies of the body, which fits this.

A test should compare the output with the serial formatting for row counts of 0, 1, 512, 513 and several thousand. It should use string, float, date and datetime columns and check that the bytes are identical and in table order. It should also cover a table in edit state, where the edited value must appear. Finally, a cancelled run must return false and leave the output unchanged.